Byte-order helpers are copied across the code. The test/encoding helper that parses ffmpeg's AVI and MOV output has its own little Le32, Be32 and Be64 readers in an anonymous namespace. The movie-rewriting code has its own Be32 and PutBe32, and the output writer builds byte arrays by hand. The copies can drift apart, and a fix made in one is easy to miss in another. I want a single shared set of byte-order read/write routines that every one of these places uses, with no change in behaviour.

In this file, EncodeAvi walks RIFF chunks from offset 12. It reads the little-endian chunk size at pos + 4, finds LIST/movi and collects the 00dc chunks. EncodeMov walks atoms using a big-endian 32-bit size. When that size is 1 and pos + 16 fits in the file, it reads a 64-bit size at pos + 8 and uses a 16-byte header. When the size is 0, the atom runs to the end of the file. All of this relies on three local helpers: Le32, Be32, and Be64 built from two Be32 calls. The same kind of helpers are also written out separately in the moov chunk-offset shifter and in OutputFile.

The fix is to include the shared ByteOrder.h and call ReadLe32, ReadBe32 and ReadBe64 in place of the local versions, then delete the anonymous-namespace copies. Keeping the old names as thin wrappers would be shorter. But the writer class already has member functions called Le32 and Be32, so plain names like those are ambiguous. Explicit Read/Put prefixes make the direction clear. The shifter benefits the most, because the co64 update becomes one 64-bit read and one 64-bit write instead of two 32-bit halves.

The semantics have to match exactly. The old Le32 and Be32 cast the top byte to uint32_t before shifting, so the shared readers must return unsigned 32-bit values with the same byte order. ReadBe64 must put the first four bytes in the high half. I should still check that no other file in the project defines its own Be32 or Le32 that would collide with the header. A test should pin down the readers on values that have the high bit set. It should also check that AVI frame extraction and MOV parsing, including the size == 1 extended-size path, give the same results as before.